When a recording's journal names none of its packets, because every batch was lost or the app stopped before writing the first, recovery cannot rebuild the recording from its raw AAC or ALAC audio. The audio that decoded before the cut should still become a playable tape, with bounded effort, and noise should never be turned into one.

Without any packet sizes from the journal, the only judge of where a raw AAC or ALAC packet ends is the decoder, because neither format carries a sync word or a length. The existing decodesWhole checks whether a stretch decodes as exactly one whole packet. Trying it at every length is affordable for lossless audio, where few lengths can end a packet, but for AAC it costs one decoding for every length that may end a packet. An AAC decoder fails when it runs out of bytes before the packet ends, so "the first packet decodes, whatever follows" is monotonic in the length, and halving can find the end in about ten tries.

So the header gets decodesFirstPacket, which starts fresh and flushes if something was decoded before. It accepts a frame only when its sample count is between one and framesPerPacket and its channel count matches. The walk also needs isAac() to choose halving. Lossless decoders also fail on trailing bytes, so for them the per-length scan stays. The decoder set-up string ignores bits for AAC. A test should cover a journal whose batches are all damaged, and check that the tape keeps every decodable packet and that noise yields nothing.